Some bilingual texts have the same wording in the French and the English column, and a few of those are English sentences. A French operator then sees English words such as "failed", "cannot" or "device" on screen. A text may legitimately be the same in both languages when it is a name, a unit or a code. It should never be English prose. I want the texts test suite to catch any entry whose French form is English wording, so this cannot quietly return as the table grows.

Every text comes from base/TextTable.inc through the FLOWDESK_TEXT(name, french, english) macro. The existing tests check single texts through their text(language) accessor, but nothing looks over the whole table. Whenever someone adds an entry and simply copies the English into the French column, it passes. The cases I care about are entries whose French string equals the English one. Those are either deliberate, like units, codes and product names, or a translation that was never done.

I could compare each text against a list of allowed identical strings, but that list would rot. Instead I'll expand the .inc file into a local array of name, French and English. I'll only keep entries whose two forms are equal, split their French into lowercase alphabetic words, and flag any word from a short list of common English words that French doesn't use: "the", "error", "failed", "cannot", "unit", "device", "not", "is", "with" and a few more. Splitting on non-letters means "unit" in a longer word doesn't count, and punctuation or digits don't matter. isalpha takes an unsigned char cast because UTF-8 accented bytes are negative as plain char. Those bytes then become separators, which is harmless for this list. Each message names the entry so the failing text is easy to find.

The test also needs to guard against passing vacuously. I'll assert that the table has more than 300 entries, so a broken include is caught. I'll also assert that at least one identical pair exists, so the filter is known to see units and codes at all. Any entries that fail now will need proper French wording in the table, and I'll have to go through them.